Across the game code, the results of Update and Process calls are compared against bare numbers like 1 and -1. A reader cannot tell whether 1 means "clicked" or "accepted", or whether -1 means "closed" or "over". The resolution-message handling in the puzzle pieces system should state these meanings by name, matching the rest of the code, without changing behaviour.

UpdateResolutionMessage asks resolutionMessage->Process() for an answer and returns false for anything other than 0, 1 or -1. On 1 or -1 it deletes the message, and it sets event to BOARD_EVENT_LEAVE only on -1. Process in PUZZLE_MESSAGE_RESOLUTION returns -1 when cancel is clicked and 1 for OK, so the numbers are really dialog outcomes. I am giving them names in a shared RESULT enum in JST, alongside the widget "clicked" meaning, so that call sites like this one, UpdateFinish and UpdateEffects read as intent. RESULT_CLICKED and RESULT_ACCEPTED are both 1 on purpose. I use ACCEPTED and CLOSED here rather than CLICKED because this is a dialog's answer, not a widget's.

The values do not change, so behaviour must stay the same. OK still deletes the message and gives BOARD_EVENT_NONE, cancel deletes and leaves, and 0 keeps the message and gives NONE. Process still returns a literal 0 in its no-answer path, which matches RESULT_NONE. A test should drive each of the three answers and check both the event and whether the message is deleted.